Expanding tabs line by line, and refusing a line that grows too long, is built into the document's line preparation, tangled with moving the caret and showing messages. It should be a plain text operation that reports which line is too long, so it can be tested and reused without a document.

Today PrepareLines walks the text with NextLine. It expands tabs only on lines that contain one. In Refuse mode it checks each result with IsLineWithin against kMaxLineLength, and on the first failure it moves the caret, builds the message and returns false. The text is assigned only at the end, so a refusal leaves it untouched. None of that needs the document except the reporting, so I want a free function next to IsLineWithin. It takes the text, the tab width and an optional limit, and returns the long line's 0-based index, its offset in the original text (before expansion) and its expanded content without the line end. I pass the width explicitly, from m_settings.tabStop, and make the limit an optional rather than taking LineLengthCheck, so the text layer knows nothing of document enums.

PrepareLines keeps its early false for empty text and turns the result into MoveCaret plus ShowProblem with LongLinePlace. That also ties into moving ShowMessage(TextResult) over to ShowProblem. The header probably needs <optional> and <string>. Tests should pin down several things. Expanded output should match per-line ExpandTabs. The reported offset should be the original one, even when earlier lines had tabs. The text should stay unchanged when a line is refused. A last line without a terminator should still be checked. With no limit, nothing should ever be refused.